Applying a profile changes network, proxy, mail, computer-name, hosts and printer settings, and nothing can be checked or taken back afterwards. Users want to confirm each apply actually took effect and, if needed, put the previous settings back, with a history of what happened.

Today ApplyProfile writes the netsh script, runs it in stage 1, then goes through the remaining stages up to the computer name in stage 5, and then returns. Nothing else can run while the progress window is still up. An undo also has to run netsh on a script of its own, and the only code that writes the script file and runs netsh is inside the apply sequence. So I give ApplyContext an optional afterStages callback that RunStages calls after stage 5, passing the show flag, so the verify can happen under the same progress window. I also split out RunNetshScript, which writes the script file, runs netsh as stage 1 does and deletes the file, and returns the ApplyOutcome. I prefer this to copying the stage-1 code into the restore code, because that copy would drift from stage 1.

Because the callback defaults to empty, TMainForm's aggregate initialization only needs an extra empty member, and a plain apply behaves as before. Reading the connections back for the snapshot needs the interface-dump part of ReadCurrentSettings on its own, so I pull it out as ReadInterfaceDump. While moving it, I quote the batch path so a folder path containing a blank still works. Tests should check that afterStages runs once, after stage 5, with the show flag passed through; that an empty callback is skipped; and that RunNetshScript leaves no script file behind on the normal path.